The picture-loading code keeps its own byte buffer and bitmap types. These duplicate the platform layer's file-bytes and frame-surface types. Callers have to convert between the two, or keep two equivalent shapes in sync. Picture loading should produce and consume the platform's types directly, so there is one representation of file bytes and one of bitmaps.

Right now this header defines PictureBytes as its own struct, a unique_ptr to a uint8_t array plus a size. The platform layer already has a FileBytes in platform/RegularFile.h that serves the same role. Keeping both means two shapes that can drift apart. I'll replace the struct with an alias, `using PictureBytes = platform::FileBytes;`. Existing callers keep the PictureBytes name, so they need no rename. The cstdint and memory includes are no longer needed here, and RegularFile.h is included instead. I still need to check that FileBytes really exposes `data` and `size` members with the same meaning, because code that reads bytes.data or bytes.size depends on that. The contract stays the same: on failure, bytes is left untouched, and kMaxPictureFileBytes still caps the read.

The same cleanup covers bitmaps. CPictureBitmap gives way to platform::FrameSurface in LoadPictureBitmap and COlePicture::Render. Render writes through rows, so FrameSurface's Row accessor has to become public, in both a mutable and a const form. A test should load a small picture into a FrameSurface and check the composited pixels. It should also confirm that a failed read leaves the bytes untouched.